The communication interface has no way to read back logged data from a panel. Today a caller can clear alarm data, but cannot fetch the alarm history records, the alarm count, line-graph data, FIFO buffer data or downtime data. Tools that export or display what the panel has recorded need these reads. For the alarm reads, callers also need the record count the library finds in the reply.

CCommInterface already wraps each panel command code behind a small method built on Request or RequestOnly. ClearAlarmData, for example, sends code 20 and expects nothing back. The matching reads are missing. I'll add one thin method per read command and follow the same style. Alarm history is code 19 and the alarm count is code 86. Both send an empty request and then take the record count from m_pSerialComm->GetAlarmHistCount(), since the serial layer parses that number out of the reply. I reset count to 0 before the request, so a failed read never leaves a stale value behind. Line graph, FIFO and downtime take a 16-bit number packed little-endian with commbytes::PutLe16. Line graph and FIFO then add a selector byte.

Line graph has two command codes. Rather than add two near-identical methods, I pass an int variant and pick 102 when it is greater than 0, and 87 otherwise. I'll note that rule in the header comment. FIFO uses 95 and downtime uses 101. The header also needs the declarations. The test that checks each command's request bytes should gain one case per method, plus a variant case for line graph. Those cases should check the code, the little-endian byte order of the number (0x0102 becomes 2, 1), and where the selector byte sits.